Reading a typed signal code is both too strict and too scattered. A table row typed without its dash, such as «I3», «iii9» or «ш3», is not recognised as I-3 or III-9. Reading Cyrillic input by the keys of the Russian layout versus by the letters' look exists only in the search's own reading code, so --lookup and the cards cannot use it. Its order is also wrong: «ае1» and «ВВ1», whose letters plainly look Latin, rank the key reading first. Every place that reads a typed code should read it the same way, with the likeliest meaning first.

Today SignalCode::read accepts Latin in either case, Cyrillic look-alikes, and a table row with a dash or space, and it gives one code or nothing. The search has a separate list of readings: as typed, then by the Russian key positions, then by look. That order puts FT1 ahead of AE1 for «ае1», which nobody means, and it puts DD1 ahead of BB1 for capital «ВВ1». A row typed with no separator, like «I3», is refused outright.

I want read() to accept a row with no separator. Where the letters read two ways («II5» is the general signal II5 and also row II-5 of table II), read() returns the shape reading and a new SignalCode::readings returns both. readings() also maps each Cyrillic letter to the Latin letter on its key, with capitals folded first. If any letter sits on no letter key, the key reading is dropped; «якорь» gives nothing because it is not shaped like a code. The order depends on the script. When every Cyrillic letter looks Latin as written, the look reading comes first. Small в and т look like no Latin letter, so «вв1» and «тс» go by their keys first. Input that mixes scripts, like «аe1» with a Latin e, means the layout was Latin, so only the look reading counts. Putting this in the codebook lets --lookup and the cards share it, instead of copying the search's code.

The search's reading header and its tests follow the new order, and the «а» case flips to A before F. Tests should pin each ordering, the rows without a dash, «II5» giving both codes, mixed-script input, words that are no code, and the empty string.